When another program holds a lock on the SQLite database, the "records are locked" message names that program and its process but never says since when. The PostgreSQL side can give that time, so SQLite users get less to go on when deciding whether to wait or chase the holder. The message should also give the time the other unit of work began. Separately, a wrong SQLite user or password should be reported as a refused log-in, not as a general provider failure, so callers can tell the two apart.

Today `openSqlite` refuses a bad log-in with `ErrProviderFailure`, the same code as any engine fault. I switch it to the log-in-refused code the PostgreSQL path is also moving to, so callers can treat a refused log-in the same way on both engines. The lock text comes from `FileLockHolder`, which reads the system's list of file locks. That list says which process holds a lock, but never since when, so the SQLite message has no time.

The helpers in `LockedRecords.h` let this program record when its unit began. `MarkUnitStart` takes a one-byte shared lock far past the bytes SQLite locks, at an offset of 1 TiB plus the start second, and `FileLockHolder` reads it back. I add `noteSqliteUnit` to the connection. It uses `sqlite3_get_autocommit` to see whether a unit is open and compares that with `unitMark`. That field means 0 for no unit, a positive value for the marked second, and -1 for a unit whose mark could not be made, so that unit is not retried until it ends. On entry I mark, and on exit I clear only a positive mark. The path is the absolute path of `databaseName()`, the same form `FileLockHolder` is given. The mark goes on SQLite's own descriptor, because opening and closing a second one would drop every lock the process holds on the file. The method returns early without a handle, and when nothing has changed.

`unitMark` still needs adding to the SQLite state. `noteSqliteUnit` has to be called after each executed statement, and probably before `closeSqlite`. The test's `RecordsLocker::hold` should check that the holder's `since` lies between the seconds taken just before and just after the BEGIN, and that the message carries that time as "h:mm AP".